The MIDI settings page works only on the sound card's own synth store, so the control-panel applet cannot reuse it with its own store and has to keep a separate copy of the page. The page should also run on another store while behaving as the applet needs. Its software-voice list should follow the store's range in steps of 8 instead of a fixed list. Choosing "Custom Set" with no file should not force a file dialog. After browsing, a file the store rejects should show at once as the default set. The program's page must not change.

Right now the page holds a `CCardMixer*` and `Store()` returns `device_->Synth()`, a concrete `CSynthStore&`. Every method talks to that type. `FillLists` always fills the software list from the fixed `SoftwareVoiceCounts()`, whatever range the store reports. `Browse` hands the chosen path to the store and then only calls `ShowSetFile`. `ChooseCustomSet` opens the file dialog whenever the stored file is empty or missing. Those are the program's rules, and nothing lets another store or other rules in.

I want the page to depend on a store interface, `IMidiPageStore`, and to own it through a `unique_ptr`. The existing `CCardMixer*` constructor then delegates, wrapping `device->Synth()` in an adapter template, `MidiPageStore<CSynthStore>`. That way `CSynthStore` itself does not have to change. The applet can supply its own adapter through a second constructor. `Store()` becomes an inline dereference and `device_` goes away. The header stops forward-declaring `CSynthStore` and includes the interface header and `<memory>`. I define the destructor in the source file so the owned store is destroyed where its full type is known.

I considered subclassing the page for the applet, but the differences are three small switches buried in the middle of `FillLists`, `Browse` and `ChooseCustomSet`. Virtual hooks for each would be awkward. Instead a small `Behaviour` value with `Program()` and `Applet()` presets travels with the store. The program preset is false/true/false, so the old paths are kept exactly. The digital page is getting the same treatment, and I keep the two pages consistent.

For the range-based list I add an overload, `SoftwareVoiceCounts(minimum, maximum)`. It starts at the minimum, or at 8 when the minimum is not positive, steps by 8 while the count is not above the maximum, and always appends `CSynthStore::kUnlimitedSwVoices`. There are a few edge cases:
- If the maximum is below the start, the list is only "disabled" plus unlimited.
- A maximum that is not the start plus a multiple of 8 is not itself listed.
- Unlimited must stay last, because `RefreshSoftware` works with the last index.

`FillLists` now always asks the store for its software range, even in program mode, where the result is unused. That is probably harmless, but the adapter should answer it cheaply.

In `Browse`, the applet preset calls `RefreshSampleSet` instead of `ShowSetFile`. A path the store refused then shows up as the default-set radio immediately. In `ChooseCustomSet` the file prompt is gated on `customSetAsksForFile`. With the applet preset, "Custom Set" just sets use-default according to whether a file name is stored. I also replace `CustomSetFile()[0] == '\0'` with `.empty()`, which says what is meant now that the store returns a `std::string`.

Tests should use a fake store through the new constructor. They should pin down:
- `SoftwareVoiceCounts(minimum, maximum)` for a normal range, a zero minimum and an empty range, each ending in unlimited.
- With the program preset, the software list is still the fixed one.
- With the applet preset, "Custom Set" and no file opens no dialog and sets use-default to 1.
- A browse the store rejects leaves the default radio checked.
- The `CCardMixer*` constructor still reads and writes the synth store.